Translating a program into another syntax does not use that syntax's own string concatenation. A `(string a b)` call comes out as a plain function call even in Lua, PHP, Perl and Basic, which have their own operators for joining strings. Python gets a C-style `a ? 1 : 2` conditional, which is not valid Python and cannot be read back in. The emitted code should use each language's native concatenation and, for Python, its own `x if c else y` form, with correct parenthesisation. A program doing concatenation, length, integer division, ranges and bit operators should also round-trip through every syntax.

Today the emitter treats `string` like any other call, so every syntax gets `string(a, b)`. For Python, `emitIf` and `emitCondExpression` fall through to the `cond ? then : else` shape, and the current test even pins `f(a ? 1 : 2)`. That is wrong output. The parser is gaining concatenation handling for Lua `..`, PHP and Perl `.`, and Basic `&`. It is also gaining Lua `#`, Pascal and Basic `\`/div, and Perl word operators. The emitter has to produce text that goes through that same grammar.

In `emitListForm` I'll add a concatenation path for `string` when it has at least two arguments. It picks the operator per language and returns false elsewhere, so JavaScript keeps `string(a, b)` and a one-argument `string(a)` stays a call even in Basic. The parser puts concatenation below additive and above shift. So I'll emit operands at precedence 18 and wrap the whole form when the context precedence is 18 or higher. That means `a + 1 . b` needs no parens, `a . b << 1` needs none, and `(a << 1) . b`, a nested `(a . (b . c))` and `2 * (a . (-1))` do get parens. A conflict follows from this. In Lua `..` now means concatenation and in Basic `&` means joining, so the range and bitwise-and operators must be emitted as calls there (`sequence(...)`, `&(...)`) rather than infix.

For Python, I'll emit `then if cond else rest`, with operands at precedence 9. A multi-branch if chains naturally: `a + 1 if a > 0 else (-a) if b else 0`. A missing final else writes `nil`. `cond` gets the same treatment. I'm choosing Python's real syntax over keeping `?:` because the parser reads Python conditionals back, and round-trip is what the program tests check.

The tests pin the Lua `s = s .. (i + 1) .. "-"`, the PHP and Perl precedence cases, Basic's single-argument and two-argument behaviour, and JavaScript unchanged. They also pin the three Python conditional shapes. A new round-trip program builds a string in a loop and prints `length`, `divI`, `%`, inclusive and chopped ranges, and `&`. Across all syntaxes it should still print `0-1-2- 6 3 1 (1 2 3) (0 1 2) 2`.